Device ports measure their write cycle time against a clock they cannot be handed. Tests can only control that time by swapping a global clock through a guard. We want the clock that a device port times itself with to be passed in by whoever opens the port. Tests can then give each port its own manual clock, and the adapter setup can share one clock across the port, cable detection and the adapter.

Today openDevicePort takes only the path and a PortIo, and openPort only the port spec, the backends and a PortIo. They build a PpdevPort (when ppdev is available and the claim succeeds) or a PpiPort from the descriptor and path. The port constructors then measure cycle time against some clock that the caller cannot supply. The PPI tests show the current workaround, a ManualClockGuard that swaps a shared clock. The constructors of PpiPort and PpdevPort are gaining a Clock& argument, so this file has to thread one through. I add Clock& to openDevicePort and openPort ahead of the PortIo, since io keeps its systemPortIo() default and a default cannot precede a required parameter. I pass it straight to the port constructors. Backend-served ports open through backend->open(text) and take no clock here. I leave them unchanged, so only device ports get it, which matches the header comment.

Callers have to follow. createAdapter now receives a clock and forwards it to openPort, findCable, detectCable and LptAdapter, and the header declaration needs the same signatures. The tests should check that a PpiPort built on a ManualClock ticking 1 us per data write reports a cycle time of 1.0. They should also check that a clock with no elapsed time still forces the 0.2 minimum with the warning. Open failures and refused claims should still raise the same errors when a clock is supplied.